The test "CtrlDReadsTheDrawingOfTheRunningCadProgram" fails on desktops that append the application's name to the window title. It demands an exact title of "vantora-demo - OrbVantora Vantora". The check should still confirm the title shows the drawing, while tolerating whatever the desktop adds.

The test uses xdotool getwindowname on the Vantora window and compares the result with EXPECT_EQ against "vantora-demo - OrbVantora Vantora". That string is what the program sets: the drawing name followed by its own label. Some window managers or desktop environments then add the application's name to the title. The exact comparison breaks there even though the program behaves correctly. The point of the assertion is only that the drawing name appears in the title.

I'll relax it to check that the title starts with the expected string, using QString's startsWith, and reword the comment to explain why. A contains check would be looser still. I keep the prefix because the extra text comes after it, and the drawing-first order is part of what should stay pinned. The expected text stays exactly the same, so a wrong drawing name still fails. The termination logic after it is untouched.